Only the tutorial site is checked for readable inserted text. The other sample templates are not. If a user starts from the Business, Restaurant or Festival template and inserts a paragraph, a heading of any level or a link, the text can end up unreadable. This happens on the dark header or footer bands, and with the smaller heading levels, which keep their default grey or green. Every template should give every insertable text enough contrast on every page and band, measured the way the web guidelines rate contrast. The tests should hold all samples to this, not just the tutorial.

The test TutorialTextsReadOnEveryPageAndBand builds only the tutorial through BuildTutorialSite. It collects each page plus its header and footer band fill as places, and checks every insertable text colour against each one with tessel::ContrastRatio. A parameterised suite, SampleSites, already runs over Samples(), and each Sample carries a name and a build function. So the contrast check can become a TEST_P that calls GetParam().build(doc) and covers the tutorial and every template with no new plumbing. I would rather do that than loop over SampleTemplates() inside a plain TEST. That way each failure is named after its sample, and the message carrying the text name and the place still points at the exact spot.

Running the check on the templates will fail at first, for two reasons. The themes for Business, Restaurant and Festival have dark band colours, so dark body text inserted into a band cannot be read there. SiteMaker also sets the theme's heading colour only on the first three styles. The tutorial patches H4 to H6 on its own, and the templates never do. The fix is in SiteMaker: apply theme.heading to every level from STYLE_H1 to STYLE_H6, and drop the tutorial's own patch. Then give those three themes light band colours, plus the extra trailing colour the tutorial theme already passes. The menu contrast notes in the theme comments still need to hold afterwards. In Business, the white menu words on the darker orange must stay at 4.5:1.

The old guard ASSERT_GE(places.size(), 14u) fits only the tutorial's page count, so it cannot apply to every sample. What it really guarded was that the bands get measured and not just the pages. I will state that directly by asserting places.size() > doc.m_pages.size(), with a message saying the bands are measured too. A sample without any header or footer band would then fail loudly rather than pass on pages alone.

The TEST_P goes ahead of INSTANTIATE_TEST_SUITE_P, with the instantiation moved below it, so all the parameterised tests read together. EveryTemplateHasItsOwnColours stays as it is. It still compares page background and the first style's (the H1 heading's) text colour, so the lighter bands do not make two templates collide.